The UTF-8 decoder that turns each malformed sequence into U+FFFD per maximal subpart can only be used from inside the conversion source file. Other code that walks UTF-8 text character by character should get the same strict, well-defined decoding instead of writing its own.

Right now NextUtf8 sits inside the anonymous namespace in the implementation file, beside AppendUtf8. It decodes one sequence at text[i], advances i, and returns U+FFFD for each maximal subpart of malformed input. Overlong forms, surrogates and values above U+10FFFF never decode to a character. Because of the internal linkage, nothing outside that file can call it. The simplest fix is to declare it in the header next to Cp1251ToUtf8 and Utf8ToCp1251, and to move its definition out of the anonymous namespace. The namespace then closes right after AppendUtf8, which stays internal. I move the doc comment to the header so the contract lives in one place. I am not adding a wrapper: wrapping the function, or keeping a private copy, would let two decoders drift apart on edge cases.

The signature does not change. The function reads text[i] without a bounds check, so callers must make sure i is less than text.size(). That precondition is probably worth stating in the header comment. Callers inside the file should compile the same way. Tests should call it directly and pin down the contract: ASCII passthrough, a truncated sequence giving one U+FFFD that leaves i on the byte that broke it off, overlong and surrogate encodings, and a lead byte above U+10FFFF.